The FTP client and the HTTP protocol driver each carry their own copy of the same libcurl setup. That covers the one-time library start, the options every request gets (no signals, an error buffer, a single allowed protocol, no proxy from the environment), the check for traffic-log level 5, and a debug callback that keeps log exceptions from crossing libcurl. The copies have already drifted apart, and any fix has to be made twice. I want one shared implementation that both clients use, with the traffic-level check owned by the URL system. Request and logging behaviour should stay as it is.

Right now THTTPProtocol brings its own GlobalInit, which calls curl_global_init once behind a once_flag. It has its own kTrafficLevel of 5 and a TrafficLogged that tests that bit in AppLog().Levels. TTransfer holds an exception_ptr LogError. LogTraffic, the debug callback, catches whatever URLSystem().LogSent or LogReceived throws, and GetFile rethrows it once curl_easy_perform returns. GetFile also sets NOSIGNAL, the error buffer, the protocol restriction for both the request and its redirects (with a split on LIBCURL_VERSION_NUM 0x075500), and an empty proxy, one option at a time. The FTP client repeats nearly all of this: the init, the level constant, the TrafficLogged helper, the exception capture and the same options. TURLSystem has a third kTrafficLevel in its anonymous namespace. The copies have already diverged, because the FTP side never restricts redirect protocols.

I plan to move what both clients share into a small CurlSupport unit. CurlGlobalInit keeps the once_flag. SetRequestOptions takes the handle, the protocol name and the error buffer. TCurlTraffic holds a std::function handler and the captured exception_ptr. ReportTraffic installs one generic debug callback, turns on VERBOSE, and does the try/catch there. A common base class is the obvious alternative, but the two clients do not fit one: THTTPProtocol derives from TAbstractProtocol, and the FTP client is a standalone class with its own OnSent/OnReceived hooks and password masking. Free functions plus a per-request handler let each client keep its own logging policy. HTTP supplies LogChunk, which only routes header and data chunks by direction. FTP keeps masking "PASS " in its own handler.

TrafficLogged and kTrafficLevel move into TURLSystem as public statics. That class already owns the traffic log, and three copies of the level number shrink to one. In the HTTP driver TTransfer swaps LogError for a TCurlTraffic. WriteBody checks Traffic.Error so the transfer still stops at the first log failure, and GetFile rethrows Traffic.Error before looking at the curl code, as it does now.

I need to handle a few edge cases carefully. The pre-7.85 branch needs a bit mask instead of a string, so SetRequestOptions maps "ftp" to CURLPROTO_FTP and anything else to CURLPROTO_HTTP. That is fine for the two callers today. FTP now also gets REDIR_PROTOCOLS, which is new for it. It should be harmless for FTP, but it deserves a quick check. The old HTTP callback tested TrafficLogged on every chunk. The new setup checks it only once, before the request, so if the level is switched off mid-transfer, chunks keep arriving. Whether that matters depends on whether LogSent and LogReceived filter by level themselves, and that still needs a look. The handler must be set before curl_easy_perform runs, because the callback calls it unconditionally. Traffic has to outlive curl_easy_perform, which holds as long as it stays a member of the stack TTransfer.

Other changes follow. The FTP client drops its LogTraffic, its Client back-pointer in TFTPTransfer, and its own setup code. It needs the strings.h include for strncasecmp and TURLSystem.h for the shared level check. Both clients include CurlSupport.h instead of curl.h and zevlog.h directly, and the build has to compile the new source file.

Tests should cover several points. An exception thrown from the log handler during an HTTP GET should abort the body and come out of GetFile as that same exception, not as an EHTTPError. A redirect to a non-http scheme should still be refused. A proxy named in the environment should be ignored. No debug callback should be installed when level 5 is off. On the FTP side, sent commands should still reach OnSent, with the password shown as "PASS ***".